The Waybar tooltip check only pins the escaping of "&", "<" and ">" in a writer's title. Titles can also hold apostrophes, double quotes, non-ASCII text and control characters. Pango markup cannot hold most of those control characters, and a tooltip carrying one can break Waybar's rendering. The Waybar output should escape quotes and every such control character as a character reference. It should pass ordinary Unicode and next-line (U+0085) through untouched. The plain tooltip should keep the title as written, and a test should hold both outputs to this.

LongFormListsEveryLimitWithItsResetAndCountdown gives the Codex provider the title "R&D <team>". It checks that the plain tooltip shows it raw and that the first 21 characters of Waybar's "tooltip" field are "R&amp;D &lt;team&gt;\n". Nothing pins quotes or control characters. An escaper that skipped them, or that dropped or mangled non-ASCII text, would still pass. The hard-coded length of 21 also ties the check to that one title.

I'm enriching the title to "R&D <team's \"€\"\x7f\u0086\u0085>". The apostrophe and quotes need &apos; and &quot;. The euro sign is multi-byte UTF-8 and must come through unchanged. DEL (0x7f) and the C1 control U+0086 are characters markup cannot contain, so they become &#x7f; and &#x86;. U+0085, next-line, is the exception markup does accept, so it must stay raw. Together these cover both sides of the control-character range and the one gap in it. The escaper itself still needs a look to confirm it handles each case this way, including decoding the two-byte UTF-8 forms of the C1 characters, not raw bytes.

The plain tooltip expectation takes the same enriched title verbatim. That pins that escaping applies only to the Waybar form. For the Waybar check I read the tooltip into a string and compare everything up to the first '\n' rather than a fixed prefix length. That way the expectation states the whole escaped title and stops exactly at its end. The class and alt checks stay as they are.